An interrupted update leaves a mess beside the installation. If the process is killed or the machine loses power mid-update, the staging folder stays there for good. After a power loss, the freshly swapped-in tree may not be fully on disk. Nothing stops two updates from running side by side in the same folder. The old tree's loader also keeps its set-user-id bit while it waits to be deleted. Wanted: an interrupted update is always finished or rolled back the next time an update runs or the program starts, with its leftovers removed and only one update running at a time.

Today `install` works like this. It makes a `.gelmora-update-XXXXXX` folder beside the installation with `mkdtemp`, extracts and checks into it, and on root fixes its owner. It exchanges it with the installation using `renameat2(RENAME_EXCHANGE)` and then fsyncs the parent folder through a fresh open in `syncRoot`. If the after-exchange check fails it swaps back; otherwise it removes the old tree. Every cleanup lives inside that single call. If the process dies between `mkdtemp` and `removeTree`, nothing ever learns the staging folder existed. Only the folder entry is synced, never the extracted files, so after a power loss the rename can survive while the new files' contents do not.

Locking, durability and recovery all hang together, so I want to fix them together. First I take a non-blocking `flock` on the installation's parent folder. A second updater then gets a clear "another update is running" instead of racing, and recovery can trust that any staging folder it finds is dead. I keep that descriptor for the whole run and use it for every `unlinkat`, for the journal's `renameat` and for every fsync of the parent folder, in place of reopening the root. Second, I write a small journal beside the installation: a fixed header, the staging name, and a step of prepared, swapping or swapped. Third, before the exchange I walk the staging tree and fsync every file and folder.

The hard question in recovery is whether the exchange happened. The step word alone cannot tell me, because a kill can land between writing "swapping" and the rename. So from "swapping" on, the journal also records the new tree folder's dev and inode. Recovery compares them with an `lstat` of the install path. The exchange is atomic, so that identity settles it.

If the exchange happened, recovery clears the set-user-id bits on the old loader now sitting in staging. It then runs `checkTree` on the installation and either exchanges back or runs the `afterSwap` seam. Otherwise it treats the update as rolled back. Either way it then removes the staging tree and the journal. If a removal fails, the journal stays for the next attempt. After that it unlinks a stray `.tmp` journal and sweeps any `.gelmora-update-` folder, which covers runs killed before their journal was written. I write the journal through a temp file with `O_EXCL`, fsync it, rename it, and fsync the parent, so a reader sees either the old journal or the new one. If the read comes back empty or has a wrong header, I trust nothing it names. The staging name must have our prefix, contain no slash and be at most 64 characters, so recovery never reaches outside the parent folder.

I change the loader's mode through `O_PATH`, no-follow descriptors and `chmodDescriptor`, so no link is followed. If the after-exchange check fails and I swap back, the old tree becomes the installation again, so I restore the mode I saved. A failure at the new `ClearOld` seam only logs, because by then the swap is already done. `dropStaging` removes the journal only after the staging removal succeeds.

Outside this file, the header gains `Step::ClearOld`, a public `recover()`, and the private helpers. The helper should call `recover()` and set `afterSwap` before it copies anything, and startup checks should call it for the installation that holds the executable. Tests should cover several cases. A second updater holding the lock must be refused. A journal left at each step, with the inode matching or not, must end in the right tree and leave no staging folder or journal behind. A torn journal must still end with the orphan removed, and a failed after-exchange check must leave the old loader's mode as it was.